The panel decoder allocates a fresh copy of every encoded frame it reads from the frame ring, and a fresh payload buffer with it. That is steady heap churn on a per-frame path. Readers should be able to copy a frame by sequence number into storage they already own, and get a clear miss when the ring no longer holds it.

Today the only way to get a frame's payload by sequence number is bySequence, which returns an optional EncodedFrame built under the lock. So the data vector is allocated anew on every call, and decodePass calls it once per frame. I want a sibling that takes the caller's EncodedFrame by reference. It looks the frame up with bySequenceLocked under the same mutex, assigns data into the existing vector so capacity is reused, copies ptsUs, wallMs, keyframe and seq, and returns false without touching the target on a miss. Just returning a reference out of the ring would not work, because the lock must cover the copy. The decoder then keeps an m_frame member and clears it when the decode thread stops.

The existing test already walks every sequence and checks bySequence against infoBySequence. Extending it fits well. The new call should return true exactly when info has a value, and on a hit every field should equal the bySequence copy. On a miss, a prefilled frame must keep its wallMs and payload size, which pins down the "untouched" promise.